Video transcoding misbehaves in three ways. When a decoded stream changes picture size or pixel format partway through, as a transport stream switching programmes does, the scaling and padding path still assumes the first geometry, and the output breaks. When a fixed quantiser is requested without same-quality mode, frames never carry it, so the encoder ignores it. And the PSNR in the progress report divides a stream total by the frame count, and reads a field that many encoders never fill. Output should keep its size across source changes, honour the requested quality, and report per-frame PSNR only when measured.

At the moment prepareOutputs works out the video path once, from the input stream's codec parameters. It takes the cropped source size, compares it and the pixel format with the encoder's padded-in size and format, and sets ost.Resample. It allocates ost.Picture if padding or resampling is needed and builds the sws context. videoOutput then uses that state for every decoded frame, whatever size or format the frame really has. If a transport stream switches to a programme with a different resolution or format, the scaler gets frames it was not built for. I want the path to follow the frames the decoder actually produces.

I'll move that preparation into preparePictureSource(ost, width, height, format), taking the decoded geometry as arguments. It records SourceWidth, SourceHeight and SourceFormat in the output stream. prepareOutputs calls it with the stream parameters, and videoOutput calls it again whenever a frame's width, height or format differs from the recorded values. The encoder's size is fixed once its codec is open, so the target stays codec->width and codec->height minus the pads. Only the source side changes. For that reason ost.Picture is allocated only if it doesn't exist yet, and a buffer from an earlier geometry is kept, since it always has the encoder's size and format. The scaler, though, is reset every time. If the new source happens to match the encoder, Resample becomes false and no stale context is left behind. Rebuilding on every frame, or running a filter graph, would cost much more than comparing three integers per frame. The failure messages stay the same as before.

There are edge cases. Cropping can leave a zero or negative source size after a switch to a smaller picture. I won't pass that to sws_getContext, and will throw "Cannot get resampling context" as for any other scaler failure. SourceFormat starts at -1 and the sizes at 0, so the first real frame always matches or triggers a rebuild. Another case is a change to a geometry where Pad is set and Resample is false: the existing Picture is reused, which is what I want.

Quality: today frame->quality is set only under sameQuality, from ist.Quality. Otherwise it is left alone, so an encoder in fixed-quality mode never receives the quantiser it was asked for. I'll always set it, from ist.Quality under sameQuality and from a new ost.Quality otherwise. outputDecodedFrame has to start recording the decoded frame's quality into ist.Quality, and TOutputStream gets the Quality field. Where ost.Quality is filled from the user's quantiser option still needs a look.

PSNR: writeVideoStatistics uses encoder->error[0] over width·height·255²·FrameNumber. That is a running average, and it depends on a context field that newer encoders probably don't populate. encodeFrame already parses per-plane errors from the packet side data into LastErrors. I'll also record LastErrorsMeasured there, true when the count is positive and the side data is long enough. The report then shows the last frame's luma PSNR without the frame-count factor, and shows none when nothing was measured. A frame measured with exactly zero error would still give an infinite value. I'm not changing that here.

Tests should cover several things. A stream that changes resolution midway must still encode at the original output size, and a format change must rebuild the scaler. A crop larger than the new picture must throw the resampling error. A fixed quantiser must reach frame->quality without sameQuality. PSNR must be printed only when side-data errors exist, and must equal the per-frame formula.